Every mold handler takes a long run of positional arguments: only, all, flat, limit, part and indent, several of them plain booleans. Call sites pass literal falses in the wrong slots, and nothing catches a swap. I want mold for error values, and the other types, to take their settings as one named bundle. Output must stay the same, including indentation of nested errors and the /all, /flat and /only behaviour.

The error mold handler today takes only, all, flat, limit, part and indent separately. It writes "make error! [" unless only is set and calls object::serialize with ten arguments, including a hard-coded true for indenting, indent + 1 as the level and true for the leading break. It then indents the closing bracket by indent when the output is not flat. The helper mold_value in this file passes only, a literal false, flat, limit, part and 0. It is hard to tell which literal fills which slot, and this is exactly the kind of mistake positional booleans invite. The dispatch table now expects a handler that takes an actions::MoldOptions plus part, so this file has to follow.

In mold, I copy the incoming options, set indent to o.indent + 1 for the body and pass them to serialize together with a single lines flag. That flag replaces the old pair of indent and leading-break switches. Serialize already gates its leading newline on lines, !flat and !only, which matches what the old true/true call gave. The closing bracket keeps using the caller's o.indent. In mold_value, designated initialisers set limit, only and flat, and the other fields fall back to their defaults. Tests should check a nested error's indentation, /flat output on a single line, /only without the wrapper, and /all still showing handler words.